The HTTP server code calls libmicrohttpd directly, so the program needs that library at load time. On a machine without it, the whole program fails to start, even when nobody wants the HTTP endpoint. The web server should be an optional feature. If libmicrohttpd is missing, starting the server should fail cleanly with a readable reason, and everything else should keep running. When the library is present, behaviour must stay exactly as it is today: same responses, headers, daemon options and connection tracking.

Today every libmicrohttpd entry point is called by name. `make_response` and `send_reply` call the create, add-header, queue and destroy functions. `http_server::start` calls `MHD_start_daemon`, `stop` calls `MHD_stop_daemon`, and `connection_opened` calls `MHD_get_connection_info`. Each of these is an import the dynamic linker has to resolve before `main` runs. That import list is the whole problem: one optional component makes the library a hard requirement of the binary.

I want the library resolved at run time through a table of function pointers, with the calls in this file going through that table. The header can stay. Macros and enum values such as `MHD_HTTP_HEADER_CONTENT_TYPE`, `MHD_RESPMEM_PERSISTENT`, `MHD_USE_EPOLL_INTERNAL_THREAD`, `MHD_OPTION_SOCK_ADDR` and `MHD_YES` are resolved at compile time and create no link dependency. Only real function calls need rerouting. Weak symbols or a compile-time switch would also remove the hard dependency. But weak symbols behave differently on each platform, and a build switch would force packagers to choose one way. Runtime loading lets a single binary work either way.

The loader should have two entry points. One can fail and report why; it takes the existing `reason` string and returns a null pointer if loading fails. `start` uses it. The other assumes loading has already succeeded and returns a reference. Everything else uses that one. The split is sound because of ordering. `on_request`, the connection-notify callback and therefore `make_response` and `send_reply` run only inside a daemon, and a daemon exists only after `start` has loaded the library. `stop` returns early when `daemon_` is null, so after a failed or skipped start it never touches the library. I still need to confirm that the notify callback which reaches `connection_opened` is only installed through the daemon options. It probably is.

In `start`, I put the library check after the bind-address parsing and before `router_ = std::move(router)`. A failed load then leaves the server untouched, with no router consumed and no daemon, and it fails the same way the address errors already do. The loader should also cache its result so the library is not reopened on every request. It should also keep the handle open for the life of the process, since pointers into it are used from daemon threads.

The new loader itself still needs writing: the library name or names to try on each platform, symbol lookup for `start_daemon`, `stop_daemon`, `create_response_from_buffer`, `add_response_header`, `queue_response`, `destroy_response` and `get_connection_info`, and a clear message when something is missing. Loading has to be safe when callers race it. The build has to stop linking libmicrohttpd directly and add the platform's dynamic-loading library where needed. Any other file that calls `MHD_*` functions needs the same treatment, or the dependency comes back.

Tests should pin down a few things. With the library unavailable, for example by pointing the loader at a bad name, `start` returns false, sets a non-empty reason, and `stop` is then a harmless no-op. With the library available, a request still gets the status, content type, Cache-Control value (`max-age=300` or `no-cache`), `X-Content-Type-Options: nosniff`, and `Allow` when one is given. Fixed bodies should still be served from persistent memory, and other bodies copied.